A concrete session, command or data source names its related classes through static functions picked up by name. One of them is spelled GetCommmandClass, with three m's, and a misspelled or missing function is easy to get wrong. Related classes should be declared in one explicit, checkable place, and the header docs should match.

Today a concrete session names its rowset and command classes with static functions, GetRowsetClass and GetCommmandClass. A command names its rowset the same way, and a data source names its session with GetSessionClass. The header comment tells authors to write exactly these static names. The toolkit probably finds them by name in templates, so a typo or a wrong name fails quietly or gives a confusing error. The odd triple-m spelling shows how fragile this is. I'm moving these into a nested TClass that derives from TOleDbClass and overrides virtual RowsetClass, CommandClass and SessionClass. With override, the compiler rejects any misspelling.

Renaming the static functions alone would keep the lookup by name, so I'm not doing that. The objects provider's command, session and data source need the same rewrite, and the command header's comment should point to the session's pattern. I still need to check how OleDbClassOf builds a class from TClass. I also need to know what the base returns when CommandClass is not overridden, since it is optional. A test should confirm that OleDbClassOf for TObjectsSession reports TObjectsRowset and TObjectsCommand, and that a class with no command override gets the default.